Two test files each keep their own hand-written table of the twelve component type names plus blank entries for codes 0 and 13. The copies can drift apart when a name changes. The tests should check against one shared expected list so both stay in agreement.

Right now the TTL::ComponentTypeDescription test has its own array of code and text pairs for codes 0 through 13. The TypeCodeTables test for GetComponentTypeName has a copy of the same fourteen entries, plus 200 and 255. If a name is fixed in one table and not the other, one test can go on passing against a stale string. I'll move the shared fourteen entries into a header both tests include, as ComponentTypeNameCases.

The translations test can then loop over that array directly. The TypeCodeTables test also needs the two out-of-range codes, 200 and 255. Adding those to the shared header would widen what the TTL test checks, and nobody has decided that TTL must return "" for them. So there I'll copy the shared array into a std::vector and append the two extra codes locally. That needs the iterator and vector includes. Each test's checks must stay the same. That includes the IsValidComponentType expectation that only codes 1 to 12 are valid, with both boundaries still covered by the 0 and 13 entries.